The compute renderer class itself owns the six scene storage buffers (placed-item BVH, spheres, boxes, lights, oriented boxes, dropped-stack BVH), and it also holds all of the primary-box list state: packed candidate indices, counts, tile grid size, cached inputs, uploaded bytes and the dirty flag. This makes the renderer large and spreads the scene-upload logic across the class. I want that state and those buffers pulled out into their own component. Tests and benchmarks should read the primary-box values through it, and rendering behaviour must not change.

Today ComputeRenderer holds six unique_ptr<GpuStorageBuffer> members. `_create_scene_storage_buffers` sizes them from constants such as PLACED_ITEM_BVH_COMPUTE_BYTE_SIZE and SPHERE_CAPACITY * SPHERE_BYTE_SIZE, and `_release_gpu_resources` resets each one by hand. `storage_buffer(binding)` is a switch that maps each binding constant to a member. `_setup_static_compute_bindings` calls bind_storage on each buffer in turn. The header also carries the primary-box bookkeeping: PrimaryBoxInputs, the packing helpers, counts, grid size, uploaded byte caches and `primary_box_uniforms_dirty_`. So the same list of buffers is spelled out in five places, and the list state sits right next to unrelated renderer concerns.

I am moving that state into a ComputeSceneBuffers type in its own compute_renderer_scene header. It owns the buffers through create_buffers and release_buffers, hands them out by a Buffer enum, and keeps the primary-box list fields along with their accessors and mark_primary_box_uniforms_dirty. The renderer keeps a single `scene_buffers_` member and exposes it read-only through `scene_buffers()`. I construct it in the initializer list with a TileGridSize built from PRIMARY_BOX_TILE_GRID_SIZE[0] and [1], so the grid size is injected rather than hard-wired inside the new type. The old header default used DEFAULT_PRIMARY_BOX_TILE_GRID_SIZE, so I need to confirm the two values agree.

The binding numbers are a shader-interface concern and belong to ComputeRenderer, not to the buffer owner. So I keep them here in an anonymous-namespace constexpr table, SCENE_BUFFER_BINDINGS, that pairs each binding constant with its Buffer enum value, with length BUFFER_COUNT. Both `_setup_static_compute_bindings` and `storage_buffer` loop over that table, which replaces the switch and the six bind calls. BLOCK_MATERIAL_BUFFER_BINDING is not a scene buffer and stays with the renderer, so `storage_buffer` checks it first and returns nullptr for any binding it doesn't know, as the switch did. A linear scan over six entries is fine for a query. The table's size is tied to BUFFER_COUNT, so leaving out an entry still leaves a value-initialized element in place. That won't be caught at compile time and is worth keeping in mind.

Order and lifetime are the edge cases. create_buffers has to run before `_setup_static_compute_bindings`, and it still does, inside the constructor's try block. If an earlier step throws, `_release_gpu_resources` calls release_buffers on buffers that may never have been created, so release_buffers has to tolerate empty pointers, just as reset() did. Every place that set `primary_box_uniforms_dirty_ = true` now calls mark_primary_box_uniforms_dirty. That includes `_create_render_output_targets` here and `_apply_program_selection` in the program-selection file. `_upload_primary_box_uniforms_if_dirty` and upload_render_scene stay on the renderer but have to read and write through scene_buffers_. Probably the packing code in compute_renderer_scene.cpp moves into the new type, and that still needs a look.

Callers of the removed accessors, namely the scene-upload benchmark and the GL scene tests, switch to `renderer->scene_buffers().…`. Their expectations stay unchanged, which is the point: the refactor must not alter what gets uploaded or when.

For tests, the existing ones should pass unchanged in meaning. An unchanged frame writes nothing, a camera turn rewrites only the lists, a render-size change resends the uniforms, and the dirty flag is clear after a render. I'd add a check that `storage_buffer` returns a non-null buffer for every scene binding and for the block-material binding, and nullptr for an unknown one. Sizes should match the old constants, so the table and the enum stay in step.